When the line to an instrument is out of step during a download, the memory read is read again, and a download whose two reads agree counts as whole. It is then stored, ends the instrument's "logs not stored" mark, and lets the logger be cleared. But the used-area read picks which blocks to fetch from the bytes of its first read. If a disturbed first read put a stray block where an area begins, the read can stop that area early, and those logs are never fetched in any read. Clearing the logger then loses them. Such a download must store the logs it did read, stay not whole, leave the logger uncleared, and tell the user in red to download it again.

Today DownloadLogData sends a disturbed first read to ProveImage whenever the read was not cancelled, downloaded, the serial number after it matched (AfterRead::Same), the image wrote, and first.lapsedUntilAnswered holds. A Proven outcome sets `proven`, and from there KeepMemoryRead records the blocks for the check before a clear, and `ok` turns true once snapshots and power events are stored. The read again only asks the same `blocks` list the first read asked. So two reads that agree show those blocks are now right. They say nothing about whether the list itself was right.

That list comes from the used-area rules running on whatever bytes the first read got. In the failure the new test sets up, a copy of a half-used block answers for the calibration history's first block. The rules see it as an area ending there and never ask 0x381 onward. The read again fixes 0x380's bytes, but the later blocks are still missing. The check before a clear reads back only the blocks asked, so it would pass, and the clear would wipe logs nobody read.

My fix is to run the same rules again, MemoryDump::UsedAreaBlocks, on the proven image in m.ImageFilePath(). Then I check that every block they call for is among the blocks asked. Extra blocks asked are harmless, since they only cost time, so this is an "all of called are contained" test, not an equality test. I could instead re-derive the block list inside ProveImage and read the missing blocks. That would turn one download into an open-ended chain of reads, each needing its own proof. Marking the download not whole and asking the user to download again is simpler and matches how the other disturbed-read outcomes are handled. The new helper, BlocksCalledFor, returns true outright when Globals::Settings.CompletelyRead is set, because then no choice of blocks was made. If the image file cannot be opened, it counts as amiss. Failing toward "not whole" costs only a second download, while failing the other way risks a clear.

The check only runs when ProveImage actually ran. `readWhole` starts true, and is set to `!proven || BlocksCalledFor(...)` only in that branch. An unproven read already fails and has its own message, so I don't want a second red line for it. Paths without a read again keep readWhole true, because the first read's own choice is what the rules gave it. `readWhole` then joins both the KeepMemoryRead condition and `ok`. Snapshot and power-event imports still run on the same `use` as before, so the logs that were read are still stored. On failure the helper writes a serial-log line and a red line through a new message code, BlocksChosenAmiss, 9939. That message's text needs adding wherever LoadMessage draws its texts. The header gets the new member's declaration.

Tests should pin both sides. A link-level test shows that UsedAreaBlocks on the image a healthy GetFastBinDump leaves gives exactly the blocks that read asked, so the rules and the read agree and a clean read again never trips the check. The disturbed-read test injects CopyForNext on EP,R,0342 and a lapse on EP,R,0000. It then expects 0x381 never asked, 0x380 asked at least twice, the sample logs stored, no XC clear, the simulator's memory untouched, and the exact red line.

I should still look at whether UsedAreaBlocks matches the list the live read builds in every case. If it ever calls for a block the read legitimately skips, every read again would fail as not whole.